Asking the workspace pool for a size near SIZE_MAX silently hands back a tiny block. Rounding up to whole pages wraps around, and the caller then writes past the block. Such requests should be refused with a clear error naming the size and device. The pool must keep working afterwards.

Pool::Alloc rounds nbytes up to whole pages by computing (nbytes + kWorkspacePageSize - 1) / kWorkspacePageSize. It then takes the max with 1 and multiplies by the page size. If nbytes is within a page of SIZE_MAX, the addition overflows, the quotient comes out 0, the max lifts it to 1, and the result is a single page. The caller believes it has far more and overruns it. I could try to detect the wrap after computing, but the plain fix is to check before rounding: nbytes must not exceed SIZE_MAX - (kWorkspacePageSize - 1). No real allocation could serve such a size anyway, so refusing loses nothing.

I'll use ICHECK so the caller gets an InternalError. The message will say "cannot allocate N bytes of workspace on" followed by the device name and id, so tests can match on it. A test should try SIZE_MAX and a value a few thousand bytes below it. Each must be refused with that message and must never return a block. After that, a normal 5000-byte allocation should still work, touched at its last byte.